The comment at the top of the error-code file misdescribes who answers which codes. It says nothing about a message also reporting -10 for a short file write, which the encoding's own text lookup has no text for. It also says the log prints shared codes negated. Readers choosing a lookup need an accurate account.

The header comment splits codes into shared (1..123), connection (-1..-10, -20..-24) and encoding (-11..-19) ranges. It explains that a connection reports an encoding failure with the encoding's own code, so messageFromError covers -11..-19 too, while encodingErrorText knows only its nine. What it leaves out is that a message also uses -10, a connection code, for a short file write. Someone reading "the encoding knows only its nine" could assume every code a message returns has a text in encodingErrorText, and that is not so for -10. The phrase "the log prints them negated" also overstates things. Logging takes shared codes negated; whether it prints them that way is up to the logging code.

I am rewording the comment rather than giving -10 a text in the encoding list. The lists are meant to stay apart, and duplicating a connection text there would blur the ownership this comment describes. The new wording says messageFromError answers -1..-24 from the two lists, and encodingErrorText answers only its nine and not -10. I still need to check that messageFromError really resolves -10 and the whole -1..-24 span, and that encodingErrorText has no entry for -10. If a test exists for these lookups, it should pin both facts. Nothing else in this file changes behaviour.